When the chosen install folder is just short enough to create but leaves no room for a file name such as "\WebQuillo.exe", deployment should fail at once. Nothing should be written: no files, no system-folder library, no uninstaller, and no folders left in the scratch area.

Today a folder can pass CreateDirectoryA's own limit (MAX_PATH - 12) and still leave no room for the files that go in it. I want DeployFiles to catch this up front. It should work out every destination path first, folder plus file name, and stop if any of them will not fit. The other path is to let it fail partway and rely on rollback, but that creates folders and copies NetQuillo.dll and the uninstaller before the first overlong name is found. The other tests in this change follow the same rule: a path that cannot be formed means failure, or a skipped entry, and never a name cut short.

The test builds the folder from ScratchPath so that its full length is MAX_PATH - 14. That leaves room for the folder, but not for "\WebQuillo.exe". It should check four things: DeployFiles returns false, Position stays 0, neither the system-folder DLL nor the Windows-folder uninstaller exists, and the scratch folder still has no folders in it.